The chart state struct is named ChartState, and the name should change to TChartState. The struct is shared by the horizontal ratio calculation, point picking, the information line and the drawing code, so every declaration, definition and test that uses it has to follow the new name. Behaviour stays exactly the same.

The struct holding the chart's per-session state (Reset, FirstShownFrame, SelectedFrame, and more) is being renamed from ChartState to TChartState. Nothing keeps the old spelling alive, so any source that still writes ChartState stops compiling. The uses I know of are the signatures of HRatioCalc, NearestVisibleIndex, InformationText and GraphShow3, in both header and implementation; the Plot and Drawn helper structs in the tests, along with Draw's defaulted parameter; and the local variables in the HRatioCalc and GraphShow3 tests. I could add a using alias so the old name keeps working, but that leaves two names for one type, so I'd rather rename every use outright. I still need to search the project for other references.

In this test file the change is mechanical. The four HRatioCalc tests declare TChartState instead of ChartState and set the same fields as before: EntireWidth, TotalFrameCount, SelectedFrame. Their expected values do not change, since nothing about the layout or defaults changes. For the tests, building with no remaining old name and passing unchanged is the check that the rename has no effect on behaviour.